When a zip is built the first time, every small member's CRC is computed, and the read-ahead readers barely keep up with the socket. They contend on the CRC table's lock, taking it twice per file. The sender often ends up waiting. Small-member reading should stay well ahead of sending on a first zip.

Today each smallAhead reader fills a batch by calling readMember per member. That goes through appendSmallMember, which looks the CRC up with knownCrc and, on a miss, computes it and calls keepCrc. The result is two lock acquisitions per small file, shared by all readers, and on a first zip every file misses. I'll add batch forms to the CRC header that take one lock for a whole batch. knownCrcs fills out so that entry k matches files[k], and keepCrcs stores many entries at once. A file entry holds a pointer to a path that outlives the call, so no strings are copied.

appendSmallMember then stops touching the table and only computes the CRC when none is given. Its callers have to change to match. smallAhead gets a fill method: it looks up the whole batch, reads each member, packs the freshly computed entries at the front of the reused vector, and keeps just those. This still happens when a member fails or the batch is cancelled partway. zipSender's single-member path now does its own knownCrc and keepCrc. I'm also raising kReaders to 3 and kSlots to 6. Tests should check that known[k] lines up with files[k] and that only missed CRCs get kept.